The game loop reaches the window system through its own narrow interface, and it reaches sounds and the clock through a separate OS-services object. It also takes a bare frame function together with collision models. Because of this, tests need two fakes installed side by side. Window set-up that can fail, such as textures that cannot be loaded, has no place in the loop. It should also be done again after a full-screen switch. The loop should depend on one platform seam and one scene, so that the real game and the scripted tests drive the same loop.

Today runGameLoop takes a GamePlatform with createWindow, killWindow, initKeyboard, pumpOneMessage, windowActive, swapBuffers and readKeyboard. Next to it sit width, height, a fullScreen flag, a CollisionModels reference and a FrameFunction. It plays the death sound through the global osServices(). The loop therefore talks to two window-system abstractions at once. The frame function only receives the game state and collision models, so it has no natural hook for preparing a new window's context. That preparation presumably happens inside createWindow, and a failure there cannot be reported cleanly.

I'll take the wider Platform directly and pass a WindowSettings instead of separate width, height and full-screen values. The scene gets its own small interface, GameScene. Its setUp prepares a fresh window and returns 0 on failure. Its drawFrame returns 0 to end the game. I could keep the function-pointer style with a second pointer for set-up, but an object lets the scene own its models and state. It also gives tests a simple counting scene. The loop copies the settings it is handed, because the full-screen switch flips settings.fullScreen.

I'll put opening a window into one helper. It creates the window and runs setUp; if setUp fails, it destroys the window, shows an "Initialization Failed." message box and reports failure. Otherwise it initialises the keyboard. The first window and the one made after a full-screen switch both go through this helper, so both return 0 on failure. The message pump now returns os::WindowEvent, and any event other than none skips the frame. The test fake has to subclass RecordingOs, which now implements Platform. Tests should pin down that a failing setUp yields 0, closes the window and shows the box. They should also check that the switch re-runs setUp with the opposite mode.